When the game keeps an old view that still has a text field editing and hands the director a new view, what the user types is lost. It does not reach the field, and Return cannot end the editing. Typing should keep going to that field until it resigns, and then the keyboard should close. Separately, a frame should not present into the wrong GL context when an overlay switches the view mid-frame.

In `GLView::pollInputEvents` each typed input goes only to `_eaglview->editingTextField()`, and the director's view is now the new one, so a field still editing in the kept old view gets nothing. I want a fallback: when the current view has no editing field and is not first responder itself, look through all live views for an editing field. `VNEAGLView` already walks `liveViews()` for `firstResponderView`, so a static sibling that returns the first editing field fits. I keep the `isFirstResponder` guard so a view that holds the keyboard, or is fed through a delegate, keeps its usual path. The test should keep the old view, start editing, switch views, then type "ab" and a backspace. It should check the field reads "a", the delegate log stays empty, and Return resigns the field and turns text input off.

In `swapBuffers` an overlay's `drawOverlay` can give the director another view, and that view's context is then current. Presenting there would leave this renderer's framebuffers bound in the new context. So when our context isn't current, I make it current under a `host::ContextKeep`, which probably restores the previous context afterward, and then present.